The key file reader and editor, which handles INI-style files and desktop entries, currently lives under the desktop platform code in the desktop namespace. It is a general text format parser, though. It is used beyond desktop integration, for example by a fuzzer and by tests that check settings files written by file managers. It should sit with the other format code so that it reads as a reusable parser and callers stop depending on the desktop platform layer just to parse a settings file. Its behaviour must stay exactly the same.

KeyFile currently sits in platform/desktop and in the lumora::desktop namespace. The parser itself, with its group-name validation and text round-tripping, has nothing to do with desktops. I'm moving it to formats/KeyFile.h and putting it in lumora::formats. The implementation keeps its logic; only the include path and the namespace braces change. I'd rather do a clean move than leave a forwarding header or an alias in the desktop namespace. The callers are few and easy to find, and a leftover alias would hide where the type really belongs.

The desktop code that still uses KeyFile heavily lives inside lumora::desktop. There I'll add a single using-declaration for formats::KeyFile near the namespace fs alias, so its unqualified uses keep compiling without rewriting every site. The fuzzer is outside any namespace, so I'll switch its include and its using line to lumora::formats::KeyFile. In the X11 icon test, three places spell out desktop::KeyFile::parse: the xfdesktop rcfile check, the pcmanfm-qt settings.conf check and the nemo desktop-metadata check. Each becomes formats::KeyFile::parse. The include also moves into the formats position in the sorted include block.

Probably other sources and the build files list the old path too, so I still need to search for platform/desktop/KeyFile and desktop::KeyFile across the project. The header must move along with the source. No new test is needed, since behaviour is unchanged. The existing assertions on BgColor, WallpaperMode, nemo-icon-view-auto-layout and the xfdesktop version key, plus the fuzzer, should keep passing. That confirms the moved parser reads the same values as before.